When a conversion has to stop at its start, the writer shows the error dialog itself and hands back a bare false. That happens when the image would be too large or empty, or when there is no memory for it. The conversion then cannot report why it ended. The refusal or failure should come back as a proper result the caller can report, and every output writer should answer the start the same way.

Today beginOutput on each writer returns a bool. The image output calls context_.observer.showError with the text for too large, empty or out of memory, then returns false. The caller gets no reason. I am changing the interface so that beginOutput returns an OutputStart. It either proceeds or stops with a PassResult. That keeps the reason and sizes in the result rather than in a dialog string, and the calling side probably decides how to show them. I prefer this to an extra out-parameter or a separate error call, because a stop always carries its end result and a proceed never does.

The RTF writer cannot refuse at this point. It clears its colour tables, starts its lines and returns OutputStart::proceed(). The HTML writer gets the same treatment. In the header, the RTF writer also declares producesDocumentLines() as true, since its lines are saved by the conversion. Whoever calls beginOutput still needs a look, so it checks proceeds() and takes end() only when the start does not proceed. A test should pin down that the RTF writer always proceeds and still emits its header line with the font-size values.